The sampled block change detection is the slow path of luma change detection. It walks each quadrant cell by cell through a byte lookup table of differences, while the full detection already goes through the per-platform pixel kernels. We want the sampled detection to be driven by the threshold and the kernel table as well, so both modes share one fast, testable primitive and callers stop passing around prebuilt change tables. The flags the map receives must stay the same.

Today DetectBlockChangeSampled takes a prebuilt change table. It loops through the four quadrants by way of DetectQuadrantChangeSampled. That function looks at the cell at (2,2) in each of the quadrant's four cells, using Differs on the table indexed by current minus other plus 255. It clears the flags of cells that did not change, ORs them into the quadrant flag, and writes cells[3] at the quadrant corner. This is scalar, byte by byte, with a function pointer per quadrant. The full variant already takes threshold and PixelKernels. I'll change the sampled signature to match, and give both a shared doc line. The sampled path then calls a kernel, representativeChanges. It gets the pointer at offsets.luma[1][1], the stride from offsets.luma[1][0], and the threshold. It returns a quadrant bitmask and fills the 16 cell flags. I spread that nibble into the four quadrant bytes with one word store, because byte stores would stall a later whole-word read. The corner map writes stay per quadrant.

The per-quadrant entry point goes away from the header. Any caller that still uses it, probably the motion search, has to move to the kernels too. The motion search already drops SearchTables and offsets for threshold and kernels. Every caller of DetectBlockChangeSampled needs a look for the new argument order. For tests, the kernel-equivalence suite should record representativeChanges' returned mask and all 16 cell flags next to changeFlags8x8, across shifted pictures and thresholds from zero to past the largest difference. That pins down the strict-greater-than boundary against every kernel implementation.